Leg times currently live as a mutable per-leg field on the flight plan. Totals and vertical-speed calculations read that field directly, so the plan can disagree with its predictions. Predicted times, along with fuel and time-to-go, should come from one computed profile that the plan is given. The constraint-upkeep test should keep passing.

Right now each FlightPlanLeg has its own legTime. updateTotals sums it from activeLeg through routeEndLeg into timeToGo. updateConstraints divides the altitude change by legTime in minutes to get verticalSpeed, and skips the leg when the time is zero. clear resets takeoffEndFuel and predictedEndFuel as separate fields. These are all predictions stored beside the route, and nothing keeps them consistent. I'm moving them into a profile of per-leg predictions that the plan receives as a whole. updateConstraints will ask for legTime(i), and updateTotals will only find the route and descent ends. timeToGo and the fuel numbers then probably get derived from the profile instead of being cached.

The test that sets 120 seconds on every leg can't write leg.legTime anymore. It needs to build a vector with one entry per leg (legCount()), set prediction.time on each entry, and pass it to setProfile. legTime(i) probably has to return 0 when there is no profile or the index is past its end, so the zero-time guard still sets verticalSpeed to 0. The test should still pin the computed vertical speeds and the arrival.